Writing an ISO image to a file is slower than it should be. Every byte of the source files is read into a buffer in this process and then written back out to the image. That spends CPU and system time copying data the process never looks at. The image should get the file data by a kernel file-to-file copy where the system supports one. Where it does not, such as across different file systems, the old read-and-write path should still work. Progress reporting and failure messages have to behave as they do today. Burning through the ring must not change.

Today, when ISOFileOnly is set, CacheFiles sizes a buffer to kImageChunk, which is 64 KiB. The size was chosen so the data stays in cache between read and write. The loop fills the buffer from TFileArea::Fill and pushes it through Send. Send writes it to image_ and then advances CurrentLBA and SectorsCached and calls UpdateProgress. Each byte therefore crosses into user space and back out again. The buffer can only be tuned small; it cannot be made to disappear.

I plan to move the copy into TImageFile. A new CopyFrom(fd, size) will use copy_file_range, and WriteZeros will write the sector padding. TFileArea gains CopyInto, which runs the same placement logic as Fill but targets the image, so the file ordering, padding and the "changed size" check all stay in one place. If the kernel refuses on the first call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, CopyFrom remembers that in copyRange_ and falls back to read/write. In CacheFiles, the image branch loops on area.CopyInto(*image_, kImageChunk) and calls Fail(area.Error()) on -1. The bookkeeping from Send moves into a Sent(sectors) helper so both paths count progress the same way. Because the chunk no longer passes through a buffer here, it only decides how often progress is reported, so I can raise kImageChunk to 8 MiB. The burn path keeps its ring-packet buffer.

Some edge cases need care. Sent receives BytesToSectors(placed), so the final short piece has to round up in the same way Send counted it before. StopRequested is still checked between chunks. A source that shrinks mid-copy must still produce the "has changed size" failure. Tests should build an image from files whose sizes are not multiples of 2048 and compare it byte for byte with the old output. They should also force the fallback path, truncate a file during the build, and confirm that the final progress reaches the full sector count.